The console-flushing logic is copied in several places and the copies have drifted apart. The model converter flushes only standard output before forking its conversion child and before printing an error, while the solver pool also flushes standard error. The converter also writes its failure messages through its own path instead of the shared error printer. I want one consistent behaviour everywhere: flush all pending console output, standard error included, before any fork or error message. That way nothing is written twice by a child and messages stay in order.

The converter has two private helpers. `flushStandardOutput` flushes `std::cout` and `stdout`. `reportFailure` calls it and then writes the message to `stderr` with `fprintf`, discarding the result. `report` and `convertModFile` use `reportFailure` for the "Erro ao tranformar modelo", "Erro ao gerar modelo" and "Erro ao escrever arquivo .lp" messages. `convertModFile` also calls `flushStandardOutput` right before `convertIsolated` so the child does not repeat the parent's pending output. The solver pool has its own `flushOutput`, which also flushes `stderr`. The shared `printError` flushes only `std::cout` and `stdout` before writing to `std::cerr`. So three near-identical routines exist, and only one covers `stderr`. If `stderr` is ever buffered, the converter's fork can duplicate pending error output.

Patching the converter's local helper to add `stderr` would fix only that copy and keep the duplication. Instead I put one flushing routine next to `printError` in the streams module. It flushes `std::cout`, `stdout` and `stderr`, and `printError` calls it first. The converter then drops both private helpers: it calls `printError` for its messages and the shared flush before the fork. The solver pool drops `flushOutput` and calls the same routine in `start` and `hand`. The message texts stay exactly as they are.

The old comment explained why flush results are ignored. That reasoning still holds, so it is probably worth keeping near the shared routine. The error messages now go through `std::cerr`, which should interleave correctly with stdio while the streams stay synced; that needs a look. A test should redirect stdout and stderr to files, trigger each failure outcome, and check that no output appears twice and the error follows the earlier output.